Today the "Production Test" window can only be reached from the command line with --show production, and only --unit-id and --results-db fill it in. It cannot be opened from the running application, and there is no way to have it run a test by itself, so a screenshot of it can never show a verdict. What is wanted: the window should be reachable from the Analysis menu as well. --check LIMITS and --report should fill it in too. With --check, a test should start as soon as the window is up, and --screenshot should capture the finished result, so docs and checks can show real outcomes.

At present main builds the simulation and recording menus, and WindowRun turns the command-line options into a TWindowRun. That run either names a main-window form to show through ShowWindowForm or a settings page. Nothing creates the production window here, so there is no menu entry for it and no object a run could point at. The runner's Begin only knows FRun.Show or pressing Start.

I will construct a TProductionMenu next to the other menus, owned by main and given MainWindow. It gets the same HID backend choice as the rest (SimHidApi when simulating, SystemHidApi otherwise) and a settings block taken from Options.CheckLimits, UnitId, ResultsDb and ReportDir. The last field is 0, which is probably a default I still need to confirm in the settings type. Then I pass the menu into WindowRun. For kShowProduction, WindowRun sets Run.ShowOwn, a factory that returns the production window as a QWidget. This fits better than adding the window to ShowWindowForm, because the window is not a form of the main window. The runner only needs something to show, raise and photograph. If CheckLimits is set, the factory calls StartTest before returning the window, so the test starts only once the run begins and not at construction.

Timing matters for the screenshot. A test takes time, so I add a Run.Ready predicate for the --check case: Line().Phase() must reach TPhase::Done. The runner waits on it with the touch timeout and takes the picture either way, so a hung test still gives an image rather than a stall. The lambdas capture Production by reference. That holds because ProductionMenu lives in main for the whole event loop. Test is captured by value. Option validation also has to change. With --show production, --learn-limits is refused because the window has its own learn mode, and --headless is refused because it needs windows. --check no longer runs the headless check in this mode. The help text describes the menu entry and the auto-run.

A test should pin down these behaviours. --show production --simulate --check limits --screenshot produces a picture taken after the phase is Done, showing a verdict. Without --check, no test starts and the picture is taken after the delay. The two refused option combinations give their messages.